The Options button and the output-folder Browse button both show "Ctrl + N" as their shortcut hint. Ctrl+N converts the whole list, so a user who follows either hint starts a conversion instead of opening options or choosing a folder. Each hint should name the key that does what its own button does.

In TFrmMainForm::MakeOutputSettings the last argument to PictureCommand is the hint text. btnOptions and RzBmpButton1 both pass "Ctrl + N", probably copied from another button. Ctrl+N actually converts the whole list, so both hints send the user to the wrong action. The hidden btnSelectOutputFolder just below already carries "Ctrl + B", and its comment says Ctrl+B reaches it. That makes Ctrl+B the right hint for the visible Browse button, since both choose the output folder. For Options I'll use "Ctrl + I". I still need to confirm that Ctrl+I is really bound to the options action wherever the shortcuts are set up. I'll add a short comment so nobody reuses Ctrl+N later.

Only the hint strings change. Geometry, object names, labels and the accessible names stay the same. The layout test lists a row per control with its expected hint, so its btnOptions and RzBmpButton1 rows must change to "Ctrl + I" and "Ctrl + B". The test should pin these exact strings. A useful extra check would be that no hint points at a key bound to a different action.